When an MP3 is written with only some ID3v2 fields set, the saved file also carries ID3v2 frames the caller never asked for. They hold year or track values copied from the ID3v1 record at the end of the file. The ID3v2 tag should hold only the fields that were set. The ID3v1 record should keep its own year and track unchanged. A test should pin this down.

Today WriteTagLibFields sets title, artist, album and genre through the merged tag and always clears the comment. It sets year and track only when ParseTagNumber accepts them. The old comment says the library copies an ID3v1 comment into the new ID3v2 tag, but that is incomplete. On save the library fills any empty ID3v2 field from the ID3v1 block already in the file. So when the caller gives no year or track, the ID3v1 year and the ID3v1.1 track show up as ID3v2 frames. Setting a field to 0 through the merged tag clears it in both tags, so nothing gets copied over. I will always call taglib_tag_set_year and taglib_tag_set_track, with the parsed value or 0, the same way the comment is handled now.

Clearing through the merged tag also clears those fields in the ID3v1 tag in memory. The test must confirm that the ID3v1 bytes are still right in the final file, so I should check how the ID3v1 record gets written after this save. The test sets only an ID3v2 title, plus an ID3v1 year of 1987 and a 30-byte comment whose byte 125 is zero and byte 126 is 7. It expects mutagen to report exactly "TIT2=Only this". It also expects the last 128 bytes to still hold "1987" at offsets 93–96, a zero at 125 and 7 at 126.